When the player switches language while a scene is open, its layout buttons keep their old-language labels. They only change once the scene is built again. Every button label taken from the message table should follow the new language right away, without reopening the scene.

At the moment GameScene::BuildLayout walks m_layout and gives each button its label once, when the scene is built. Nothing updates those labels afterwards. Once the player picks a language from the settings panel, the message table changes but the labels already on screen stay in the old language. The panel itself stays open, so the stale labels are right in front of the player.

I'll record LanguageMessagesGeneration() during layout build. In Draw, after the hidden check, I compare it with the current generation. If they differ, a relabel pass runs over the button rows that carry a message index (message >= 0) and gives each one its label again, using its font size. Checking a counter on each frame is cheap, and GameScene doesn't need any hook into the language change. The lobby notice popup uses the same approach.

Buttons labelled by hand with message < 0 are skipped, so the language buttons keep their own names. A test should check three things. After a switch and one Draw, the logout and page labels are in the new language. The language buttons are unchanged. Picking the current language doesn't advance the generation.